The session object now does too much. Besides holding what the user is doing, it saves, loads and auto-saves scan results and works out the resume folder and result file names. Modules and views are plain integers checked against constants in the session table, so a bad value only shows up at run time. Scan-result persistence should live apart from session state, and module and view should be distinct typed values. The user should see the same saving, resuming and auto-saving as today.

Today CPartitionList leans on CGlobalParamTable for everything. Fill clears the progress observer, Rank takes an int module and compares it to kModuleAdvanced, ShowFiles sets kViewFiles, and SaveAs calls m_Session.SaveScanResult. The launcher's ChooseModule has to range-check its int against kModuleResume because nothing else stops a bad value. Persistence has probably ended up in the session because it needs the session's state, and view changes seem to trigger the auto-save implicitly. That coupling is what I want to undo.

I'll move persistence into a small store type that is built over the session and holds no state of its own. It covers saving, auto-saving, the resume folder and new result paths. Callers construct it on the spot, as in CScanResultStore(m_Session).Save(path). Because the store is stateless, nothing has to be wired in at start-up. Modules and views become scoped enums, so Rank, ChooseModule and SetView take EModule and EView, and the range check in ChooseModule can go. The auto-save that probably rode along with the view change becomes an explicit call in ShowFiles, right after switching to the files view. The save in SaveAs keeps its current error handling. The progress-observer reset in Fill and RefreshDevices should move wherever the session now takes care of it, and I still need to check where that is.

Other callers have to follow: the launcher and any other SetModule or SetView users. The tests must stop using CGlobalParamTable::Module, and snapshots can cast the enums to int for comparison. The resume test should pin down three things. A loaded result is not rewritten when the view changes, even when AutoSave is called explicitly. A result saved on the partition list reloads to the partition view. ResumeFolder still honours VLM_RESUME_DIR, then an absolute XDG_DATA_HOME, then HOME.